The song checker's summary line gives seconds played, the most notes at once and the most voices a note, but says nothing about how loud the song comes out. That leaves a silent or clipping song hard to spot. The summary should also report the song's RMS level.

For each song, check() prints the name, the seconds played, the most notes at once and the most voices a note. It returns 1 after printing a refusal or a fatal error. None of that says whether the rendered output has any level. A song that plays its notes but comes out near silent, or far too hot, passes without notice. The check result probably already carries, or is being given, an rms value from wherever it renders the audio. I still need to confirm that field exists and what it is measured over.

I add the RMS to the same printf, with no decimals, so each song stays one line that is easy to compare. I am not adding a threshold that fails the check, because I don't know what level counts as wrong. A test should pin down that the summary ends with "RMS" and a whole number, and that refused songs still print only the refusal.